When the kernel does not report how long a thread waits, the timer tests fail with a meaningless window ending at -1 ms. The failure should plainly say what is missing. Every timer test should judge timing and word failures the same way.

Today each test works out its own window. This test calls TimerClock::earliest(1, 100) and TimerClock::latest(1, 100, heldBack), checks firstTick against both, and formats its own message. The appearance test's offTime does the same with 1000 ms intervals. latest returns -1 when heldBack is negative, which means the schedstat reading was unavailable. The callers never check for that. The comparison then fails, and the message reports a window of "X to -1 ms (held back -1 ms)", which points at the timer rather than at the kernel.

I will put one helper on TimerClock that takes a label, the elapsed time, heldBack, the interval count and the interval length. It returns an empty string when the event falls in the window and a reason otherwise. It checks for a negative heldBack first and names /proc/thread-self/schedstat. I prefer this to patching each caller, because then no test can miss the case. The header needs QString. Both tests become thin calls. A test should confirm the result is empty at both bounds, and non-empty just outside them. It should also confirm that a negative heldBack gives the schedstat message and not a window.